Adding a product whose PAD link already appears in the list goes through silently, which leaves duplicate entries behind. Before adding, the user should be told which existing product already has that link. They should then be able to add it anyway or cancel and go back to the open dialog.

Today the add path validates the title and writes a new sorted row, but nothing checks whether another row has the same PAD link. To ask the question I need to find the first row whose ProductColumn::PadLink text equals the entered link, so the message can name that product. I'll put a small static lookup next to CategoryIndex in ListCommands that walks ListRows by row index and returns -1 when no row matches. The comparison is byte for byte, so there is no trimming or case folding; "http://x" and "HTTP://x" count as different links. The question text lives with the other prompts in the header, with %1 standing for the existing title.

The product add command then has to call this lookup and ask through MessageBoxes. Cancel keeps the dialog open and OK proceeds with the add; that wiring probably lives in the product commands file and still needs checking there. The test should pin the exact message wording with the quoted title, that Cancel leaves the dialog open with the count unchanged, and that a second attempt adds the row.